The fake camera in the keyboard board tests records each region the board sets, but it keeps those regions in a plain public vector. The board's processing loop writes to it, and the test thread reads it to check results. Nothing orders these accesses, so there is a data race. A thread sanitizer would flag it, and the region assertions could read a vector while it is being changed. The tests still need to check the last region the camera was told to use, and to compare it with the calibrated or whole-image area. That check should be free of races.

Today FakeCamera overrides SetRegion and pushes each {right, left, top, bottom} into a public std::vector named regions. The KeBoard tests read that vector directly. TheLoopStartsWithTheCalibratedRegion, ScreenCalibrationSearchesTheWholeImageThenTheNewArea and EndOrientZeroRestoresTheCalibratedRegion call regions.back(), and the first also calls regions.empty(). They compare the result against the board's conversion region or the whole-image value {320, 0, 0, 240}. The name "loop" and helpers like Feed suggest SetRegion is probably called from the board's worker thread, while the EXPECTs run on the test thread. Unsynchronized push_back and back() on the same vector across threads is undefined behaviour. A reallocation during push_back could even leave back() reading freed memory.

The cause is in the fake itself, so I fix it there and not in each test. I add a mutable std::mutex and make the vector private. SetRegion takes a lock_guard before pushing. Reads go through a const accessor, regions(), which takes the same lock and returns a copy of the whole vector. Returning a copy matters. A reference, or separate lastRegion/empty helpers that each lock on their own, would either release the lock too soon or force the tests to make several calls with nothing tying them together. With a snapshot, each empty() or back() call in a test works on a consistent, owned vector. The vectors are small, so the cost of copying does not matter in a test. The file needs the mutex header.

The calling code changes only a little. Every regions. in the test file becomes regions()., and the comparisons stay the same. One subtlety: a test that calls regions() twice, such as empty() and then back(), gets two separate snapshots. This is fine because regions are only ever added, so a non-empty vector stays non-empty. The tests also only check back() after Start() or Feed(...). I assume those calls leave the worker idle. If they do not, the back() value could still move on between snapshots, and that is an ordering question the lock does not fix. It still needs a look, but it is outside this change.

For edge cases, making the vector private means any other test file that touches regions directly will stop compiling. I need to search the project for other users of FakeCamera::regions and switch them to the accessor. The mutex is mutable so that regions() can stay const, which lets it be called through const references.

The tests should keep checking three things. The loop starts on the calibrated region, which is not the whole-image {320, 0, 0, 240}. A calibration first searches the whole image and then the new area taken from the conversion. END_ORIENT 0 restores the region that was calibrated before. Running these under a thread sanitizer should no longer report a race on the region list.